The test printer for Payoff outcomes only knows Settled, AlreadyPaid and ChangedElsewhere. Any other value, including Deleted and DayChanged, prints as "ChangedElsewhere", so failing assertions give misleading messages. Each value should print under its own name. Separately, several desk test fixtures repeat the same open-show-activate-wait sequence, and that should live in one shared place.

PrintTo for Payoff is a chained ternary. Everything that is not Settled or AlreadyPaid falls into "ChangedElsewhere", so a test that expects Deleted but gets DayChanged reports two identical strings. I'll rewrite it as a switch with one case per enumerator, each returning. After the switch I'll print a fallback of the form Payoff(n) for an out-of-range value, which makes the switch total without hiding anything. Leaving out a default case means the compiler can probably warn when a new enumerator is added. A quick test could check that Deleted and DayChanged each print their own name.

Several fixtures, and one test body in the past-midnight suite, each build a TfrmRecebimentoCaixa, show it, set it as the active window and ASSERT that qWaitForWindowActive succeeds. I'll declare a shared OpenDeskActive in this header, taking the unique_ptr by reference, and have each site call it. Because it uses ASSERT_TRUE, it has to return void. A failed assert only returns from the helper, so callers that keep going afterwards, such as open() setting dates, probably need to watch for that. The header also needs <memory>.